When a converter cannot create a result file, the log names only the file and never gives the reason, such as a full disk or a missing folder. The log should show why creation failed, and every converter should report it in the same way.

Today, when `out->CreateTable(&failed)` returns false in this `Convert`, the code logs "无法创建结果文件[%ls]" with just the file name. It then calls `stop` with MAPGIS_WRITE_FAILED and the closing text "文件写入失败". The writer can give a `WriteFailure` with a reason through `out.Failure()`, and the write path already uses it in `WriteFailed`, but the create path drops it. The same block is copied into the layer converter and the project index converter as well. So I'm adding a shared `CreateFailed(log, out, file)` next to `WriteFailed`. It logs the E line with the file and the reason, or an empty reason when `Failure()` is null, then the closing line from `OpenClosingText`, and returns MAPGIS_WRITE_FAILED.

This call site uses the helper directly instead of `stop`. I should check that `stop` does nothing here beyond logging and returning, because otherwise that cleanup has to happen another way. `LayerConverter` needs its own wrapper, since it must close the reader and reset `out_` around the helper. A test should pin down that a create failure logs the reason text, and that the result is MAPGIS_WRITE_FAILED.